When the settings tool loads a damaged city list, it quietly drops records past the 800-city cap, ignores a cut-short tail, and reads bad angles as 0. The user should be told what was lost or mended before a save makes the loss permanent.

The city list loader now records what it left out or mended in a global, CityListDamage. That covers extra whole records past MaxCities, the byte count of a cut-short tail, and each city whose latitude or longitude was zeroed. The load resets the global at its start. The settings tool will presumably show this to the user, probably through a dialog built from DamageText. This file holds a tool test fixture, and its SetUp and TearDown already reset shared globals such as CityCount and CityListUnreadable between tests. Since CityListDamage is a global too, a test that loads a damaged file would leave it set, and the next test could see a damage box it never caused.

So I reset CityListDamage to an empty value in both SetUp and TearDown, the same way the city list tests reset it in their own fixture. Tests that check whether the damage message appears can then rely on starting clean. The order in which tests run no longer changes what they see.